The main window's book-back answer handler does everything in one place: it refreshes or resets the order view and then shows the returned invoice. The sale handling is being gathered in one place, so the invoice step must be callable on its own, with unchanged behaviour.

Today `HandleBookbackAnswer` does two jobs. First it marks the show list dirty. If the order is a reservation in Horeca mode, or `ForceReload` is set, it reloads the order items and the seat map; otherwise it calls `ResetTillora(false, false, false, false)`. It then rebinds the ticket types when that layout is visible. Second, it looks at `ReqBookbackOrderItems` and, if that table exists, is active, is not empty and has a `ClientDoc` field, routes the invoice, re-encoding it as base64 because the router expects the text the back end sent. The first job belongs with the sale's order view and its handlers, which now have their own file. The invoice job sits naturally next to `PrintCommitOutput` and the output routing here.

So I keep only the invoice step in this file, as a parameterless function, and the relocated handler calls it last. The header needs the new declaration, and the moved handler must keep the same order of steps. Every guard still has to fall through quietly: a null, inactive or empty answer, or one without `ClientDoc`. Tests should pin down three things. A forced reload refreshes the items rather than resetting. An answer without `ClientDoc` shows nothing. One with `ClientDoc` reaches the output router.